On the high-resolution and tablet displays, the front-end captions are placed 4 units higher than the layout spot, not lower. The y axis grows upward, so adding to y moves a label up, and the kit's own labels sit lower on these displays. The front-end screens, the kit's kept captions and the challenge list rows should all shift their captions down by the same amount on large displays. This keeps them aligned with the kit.

Right now, whenever the display type is not kNormalDisplay, each front-end placement adds a 4-unit offset to the spot's y. That happens in FrontEndView::placeLabel, in the kit's addKeptCaption and in the challenge list's placeRowText. Because y grows upward, adding moves labels up, the wrong way compared with the kit. The cause is only the sign. The magnitude of 4 and the "anything but normal" condition are right, so I keep both and subtract instead of add. I also rename the constants from lift/shift to kLargeDisplayDrop, with a comment noting that y grows upward in the kit's and FrontEndView's files, so the sign does not get flipped back later. I considered storing a negative lift, but a "drop" constant that is subtracted reads more honestly at each call site. All three places need the same correction so the screens stay consistent with each other.

The tests encode the old direction too, so they have to follow. In KitDisplayTest, the parameterised test over displays should look up the label at spot.y minus the drop and check that node->y equals it exactly. It also needs renaming, since its name still says "Lifted". The normal display keeps a zero offset, so that case pins down that nothing moves there. The ChallengeTest helper that finds a label by position needs the same sign change, or it will stop finding captions on large displays.